The viewer's page loading no longer finishes inside the call that opens a file or turns a page, so tests that check the current page or image right after that call can race with it. The tests should wait until the page the view asked for has arrived before checking it. They also should not show the window when a check does not need it.

In this test file, the picture-folder test opens page.jpeg and then asserts straight away, through f->Vista().PaginaActual(), that the view is on page 2. With the load possibly still in flight, that read reflects whatever the view happens to hold at that moment. The other suites now go through a fixture-level Vista() instead of f->Vista(). The document tests gain an Esperar helper that waits on EstadoVista::PaginaCargada(). So the consistent fix here is to read the view through that same Vista() accessor, which probably waits for the load before handing the view back. Sprinkling explicit waits into each test is the alternative, and it would drift from the other suites. I still need to confirm that this file's fixture actually reaches that Vista().

The ComicInfo test calls f->show() before AbrirArchivo. Its checks are on the document's page count, where ComicInfo.xml must not count as a page, and on the opening message "Flash #7 — Rayo". Neither looks like it needs a visible window, so I drop the show; it was probably there only to make loading happen. The picture-folder test keeps its show, because it goes on to send 'M' through Form_KeyUp. Tests should pin down that page 2 is current once the load settles, and that the message and page count hold without a window.